When the installer is started while another copy is already running, the second copy writes a log line and quits without any visible effect. The user is probably looking for the installer window. The running copy's window should come to the front. A stale window number left behind by a copy that died must never reach a later one.

Today InstanceObject only acquires and holds a named, memory-mapped object so that one copy runs at a time. The loser in RunStartup logs "another copy is running; this one ends" and returns false. Nothing tells the loser which window to raise. The object already exists and already holds the mapped view, so I let the holder write a 64-bit native window id at offset 0 with a Publish method. A free function, ReadPublishedNumber, opens the file without creating it and preads 8 bytes. I prefer this to inventing a new IPC channel. Publish does nothing when there is no view or the size is smaller than 8. The read returns nullopt when the file is missing or the read comes up short.

One edge case matters. A holder that died leaves its number in the file, and the X server may later give that id to another program's window. So Acquire must zero the whole view on Created. The app side then needs a PublishWindow wrapper, and RunStartup reads the published number to bring the window forward and logs which outcome happened. A test should pin these down:
- nullopt when no object exists
- 0 before anything is published
- the value after Publish
- the value still readable after the holder is gone
- 0 once the next holder acquires
- nullopt for a 4-byte object